Clang's function sanitizer can report false failures on calls from C++ into generated code, because it reads bytes just before the target as a type signature. Only this file opts its calls out of that check. Any other place that enters generated code needs the same protection and a single shared definition.

Right now this file defines KESTREL_CALLS_GENERATED_CODE locally, just above EnterCode. Under clang it expands to no_sanitize("function"), and elsewhere it expands to nothing. A long comment beside it explains the reason. Generated code has no function type. The first stub starts the cache's mapping, and the bytes before a stub are code or padding that may match a signature by chance. Because the macro lives only here, any other translation unit that calls into generated code would have to repeat the definition or go without it. I want one shared definition, probably in a common header, with the explanation kept there. This file then keeps only the attribute on its call sites and a short comment.

This file must include whichever header now provides the macro. The clang and non-clang branches must behave exactly as before: no_sanitize("function") under clang, empty otherwise. I also need to check that no second definition remains anywhere, or the compiler will warn about a redefinition. For testing, a clang build with -fsanitize=function should run EnterCode and the dispatch path with no sanitizer reports. A GCC build should still compile cleanly.